The PDF report test that simulates a full disk changes the process's file size limit and the SIGXFSZ handling by hand. It restores them only when the write returns. It also never checks that the lower limit actually took effect. The limit should always be restored, and the test should say plainly when the limit could not be lowered.

Right now the "file size limit" case in AFailedWriteKeepsThePreviousFileAndSaysWhy reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 500 bytes, runs write(target) and puts both back by hand. None of the getrlimit or setrlimit results are checked. If setrlimit fails, the write can succeed and the failure expectation breaks with no clue why. The restore only runs if write returns, so a throw leaves the whole test process capped at 500 bytes. Other tests may want the same trick too.

I'm moving this into a small RAII helper in support, TFileSizeLimit, alongside NoDacOverride. It lowers the limit and ignores SIGXFSZ on construction and restores both in its destructor. It also reports through Active() whether the lower limit is actually in force. The lambda becomes a scoped limit, an EXPECT_TRUE on Active(), and the write. This file no longer needs csignal and sys/resource.h. The helper itself still needs writing, and its restore on scope exit is the behaviour to pin down.